Documents built from long typing sessions are heavy to load and apply. Every character typed or deleted becomes one entry in the op table, so that table dominates memory. Each entry also carries fields it never needs: a 64-bit counter, and separate slots for "object created" and "mark name" even though no op uses both. Applying a change that types or pastes many characters places each character one at a time. I want each op entry smaller, with a size guaranteed at compile time. I also want runs of consecutively typed characters applied in one step. Document behaviour must not change.

Right now `Op` holds a `std::uint64_t counter` next to its 32-bit fields. It also keeps `child` for make ops and `mark_name` for mark ops as two separate members. There is one `Op` per character, so every byte counts. No op is both a make and a mark. So I can store both values in one field and expose them through `child()` and `mark_name()` accessors. Each accessor checks `action` and returns `kNone` when the field means the other thing. That keeps callers simple: `object_of`, `value_of`, `local_insert_ref`, the save path and `apply_ready` only change from a field read to a call. Narrowing the counter to 32 bits is the other half. It only holds if counters that do not fit are refused on input, so the load and apply paths need a look to confirm they check against the limit. I'll add `static_assert(sizeof(Op) == 56)` so layout drift is caught at compile time.

The shared field has a trap. Apply used to write `mark_name` for any op that carried one. Now it must write the name only when `action == kMark`. Otherwise a make op would have its child slot overwritten. The make path in `link_op` writes the child index into the same field, so the two writes must never meet.

For speed, I'll add `OpSet::insert_run`. It is for a plain insert: a `kSet` insert with no preds, into a sequence, whose key is the op just before it. Such an op always lands right after its predecessor, because nothing in the document sorts between them. So apply can collect these ops and, after pushing them, hand the whole run to the sequence in one call. It skips past elements that sort after the run's first op, just as a single insert does, and it records each element's leaf in `aux`. It honours `defer_settle` the same way `insert_elem` does. Ops in the run skip `link_op`, so `elem_visible` is set directly and logging via `logged_ops` has to be repeated. I'll also add `store_text`, which stores a string without building a `ScalarValue` and must match `store_value`'s layout.

Tests should cover a few things. First, typing, pasting and concurrent inserts at the same position must give the same text and order as before. Second, a run must break on a different object, on a non-adjacent key, or on a map target. Third, marks must keep their names and make ops their children after save and load. Fourth, short and long strings must round-trip.